The main window today shows only a summary label in the status area. The tasks themselves are never displayed, so the user cannot browse, sort, group or edit them. The window should host the real task grid, with a Tasks menu. It should apply the view options (row height, notes, strike-out of done tasks, duration format) whenever they change, and it should keep the grid's column layout across sessions.

Right now TFrmMain owns a QLabel summary_ and a RefreshSummary that fills it. Constructing the window binds the views and loads the database, and closing it stores layouts and saves. That is only a placeholder. I'm replacing the label with a TaskGrid and a TTMTaskViewController bound to it. Both are held as raw pointers, probably parented to the window so Qt owns them. I'm exposing them through Grid() and TaskView() accessors, mainly so benchmarks and tests can reach them. I'm also adding a public ApplyViewOptions so the data manager can push option changes; main wires dm.ApplyViewOptions to it, just as ShowStatus is wired.

Private helpers cover what the grid needs from the window. OpenHyperlink handles links in notes. CategoryForPaste picks the target category when pasting, and it may return null if nothing fitting is selected, so pasting must handle that. SaveNow is an explicit save. The constructor has to restore the grid's column layout after the load, and closeEvent has to store it before saving. The shutDown_ guard keeps a second close from repeating this. Tests should pin down that the layout survives a restart, that changed options reach the grid, and that startup with a large database still ends with a shown window.